Every list of package groups is meant to appear in the same order, lowest sort order first. Today the group chip bar, the group management sheet, the "Add to Group" menu and the CLI group lookup each spell out that ordering separately. They should share one definition so the lists cannot drift apart.

Right now GroupChipBar::reload, GroupManagementView::reloadGroups, PackageListView's context menu and the CLI `--group` path each call ModelContext::fetchGroups with their own copy of the same lambda comparing sortOrder(). The CLI also passes a name predicate. If anyone changes the ordering rule, say by adding a tie-breaker, one of these copies will be missed. I'd rather not add a default comparator to fetchGroups itself, because that stays a general query with an explicit sort. Instead I'll put a small fetchGroupsInOrder helper in PackageStore, which already holds model-level helpers over a ModelContext with no state of its own. It takes an optional GroupPredicate that defaults to empty, meaning all groups, so the CLI can still filter by name.

The helper returns the same Result with ModelError, so callers keep their existing error handling. The store source needs the packagegroup header for sortOrder(), and each caller needs the packagestore include. A test should check that groups come back in ascending sortOrder and that a predicate narrows the set.